Text pasted from word processors carries Windows-1252 characters in the 80–9F range: en and em dashes, curly quotes, the euro sign, letters with a caron, ellipsis and the like. RemoveAcentos passes them through unchanged. Under the files' ISO-8859-1 declaration those bytes read as control characters. Line breaks inside a value also reach the output and split the file's CRLF lines.

The wanted behaviour is this. Dashes become "-". Caron letters and ƒ keep their plain letter. Every other character in that range becomes a blank, and so do CR and LF. It stays one character for one, so field lengths hold.

RemoveAcentos today works from a table of 73 characters. It folds the accented vowels, the Ç and the ª/º-style marks, and it blanks a fixed set of punctuation: *?!@# and the acute, grave, diaeresis, caret and tilde marks, quotes, angle brackets, § ¢ ¬ £ ³ ² ¹, apostrophe, form feed and comma. Nothing in 80–9F is in that table, so those bytes pass straight through. The FormataCampo case with "Ñandu ñ Î Å ÿ – —" shows this: the dashes come out as typed. The XML writer's escapaByte blanks control characters below 0x20 but lets tab, LF and CR through, so a line break in a value also ends up in the output.

The table built by montaTabela is already the single place where character mapping lives, so I extend kTrocas there and keep the mapping out of the writer. Dashes 96 and 97 map to '-'. Š š Ž ž Ÿ map to S s Z z Y, and ƒ maps to f, because a recognisable letter is better than a hole. Every other assigned or unassigned byte in 80–9F except 87, plus \r and \n, becomes a blank, including the curly quotes, which already map to nothing better than the existing quote entries. Mapping one byte to one byte keeps FormataCampo's width arithmetic intact. I could drop the characters or spell out the euro as "EUR", but either would shift field lengths.

In escapaByte I stop exempting \n and \r, so only tab survives among the controls. Data that bypasses RemoveAcentos then still cannot split a line. The header comment for RemoveAcentos needs to mention the new classes of mapping. The golden Orgao.xml value gains "\r\nfim" so the writer's blanking is pinned. The golden file itself probably needs regenerating, which I still need to check.

In the tests, TabelaCompleta grows to 106 input bytes. The expected output is the old 73 followed by "--SsZzYf" and 25 blanks, and the mudados count becomes 106. The count proves every new byte actually changes. The QString path through deWin1252 has to agree with the byte path. The Ñandu case now expects "- -" for the two dashes.